When Copy Marks from First Bar or Copy Marks and Slurs from First Bar runs and changes nothing, the user gets no explanation. The walk works out why each later bar was left alone: the writer's own marks, another length, rhythm, tie or second voice, a slur that does not fit, the pedal, and so on. None of that reaches the user, so a run that does nothing looks broken. We want one line naming the tool and the reason, such as "the first bar has no marks" or a count of later bars by cause. The clip itself must come out exactly as before.

Today the walk's `Decide` sorts every later bar into an `Outcome` that is private to the implementation file: took, nothing to copy, no timed objects, writer's bar, other length, rhythm, tie or second voice, slur does not fit, or too long. `MarksCopier` uses that value to decide whether to rewrite a bar and then drops it. `MarksWalk` and `CopyMarks` return only whether the first bar has a closing bar line. A caller that wants to explain a no-op has nothing to work from.

I will make the outcome public as `BarOutcome` in the header, in the order of the rules, so a report can list reasons in that order. I am also adding outcomes that the private enum never had. `kUnderPedal` covers a bar where all it would take are staccatos, which the pedal rule leaves out. `kNothingToTake` covers a bar where what faces the first bar's marks is tied into. Both cases already exist inside the walk but are not given names. Next to the enum goes a `MarksTally`. It records the state of the first bar (has marks, unreadable durations, or no marks), a count per outcome, how many of the bars that took marks lost staccatos to the pedal, whether any line changed, and whether the first bar is shorter than every closed later bar. That last case usually means the selection starts in the middle of a bar.

I am collecting the tally inside the walk rather than walking a second time from the report. A second walk would duplicate the rules and could drift from what the walk actually did. `MarksCopier` gets a `tally()` accessor, and the tally is complete only after `Finish()`. `MarksWalk` and `CopyMarks` take an optional `MarksTally*` that defaults to null, so existing callers and the streaming contract stay the same. `MarksWalk` copies the tally out only after `Finish()` and the last hand-out. The early "Not enough bars." return leaves it untouched. Producing the text is separate work: a new report unit turns the title, the variant and the tally into one sentence. That keeps the wording out of the walk.

The order of checks in `Decide` changes. An empty bar is now counted as `kNoTimedObjects` before the nothing-to-copy check, so the count of bars blocked by a first bar with nothing to copy only includes bars that could have taken something. The report sets empty bars aside. Edge cases to handle: no later bar at all, which gives all-zero counts and needs a prompt to select more bars; a first bar whose note values cannot be read; the slurs variant, where "no marks" becomes "no marks and no slurs"; and the shorter-first-bar case, which should point the user to select from a bar line. The call site that runs the tool probably needs to pass a tally and show the report when `changed` is false. I still need to check how that result reaches the user.

Tests should run table cases through the walk and compare the first-bar state, every non-zero outcome count, `changed`, `staccato_left_out` and the exact report text. That includes one clip that hits each reason of Copy Marks, the writer's own marks twice, and a slur case that does not fit. They should also check that each clip comes out identical with and without a tally, on both a line list and a stream.